When wave or tidal-current data is given as one file per station, the run takes its record interval from the last station's file and applies it to all of them. A station file whose records are spaced differently is accepted without warning, so its records get misdated. Such a run should stop instead, name both files, and report the error the way the other interval errors are reported.

Today this header offers check_interval, which holds one series' interval to the time step, and stop_with for console stops. Nothing compares the files of a per-station series with each other. The run reads one interval, from the file on the last line of the keyword (WAVEID or TIDEFILE), and applies it to every station. A station whose first two records give a different spacing is then read one record per interval anyway, so its data drift out of step.

I want a shared, [[noreturn]] stop, parallel to IntervalMessages. It should carry the kind, the keyword, the description of the files and the summary line, plus the station number, its file and the run's file, and write print-file lines in the same style as the interval checks. The wave and tidal sources supply their own texts. The tidal side records each station's first two dates to compute the interval, so each caller does the comparison and only the reporting is shared. This header needs <string> for those callers' file names. Tests should pin down the refusal for a station before the last whose interval differs, the error text naming both files, and acceptance when the intervals match.